Stopping an HTTP check that is in progress is unreliable today. The request is torn down from the main thread while the worker is still inside it, so the request's handles are closed under a thread that is using them. When the run has been ended, a bad URL, a refused connection or a bad request still pops up a message box for a run nobody is waiting on. A stopped HTTP run should end quietly, with the worker closing its own handles. A run that is not stopped should still show why it failed, with any password kept out of the caption.

Right now runHttp finds its run through RunControl::current(), which may be null. Through beforeSend it registers a cancel callback that calls request->abort(), and the main thread calls it when the run is ended. A small guard calls clearCancel on the way out. So the end of a run reaches into the worker's request from another thread, and the worker may be in the middle of a WinINet call on that request. Failures go straight to ShowMessageBox. Only the "Failed send" path checks abandoned(). Bad URL, can't connect and bad request show their box even when the run is already over. The exceptions are also caught by value.

I want the worker to own the whole request. Every handle is opened and closed on the worker thread. Stopping the run only cancels the blocking wait the worker is in, and the worker then unwinds normally through its own destructors. So runHttp takes the RunControl by reference, as runCommand and report now do, and stops looking it up. Around httpGet I call run.enterBlockingCalls() and pair it with a scoped leaveBlockingCalls(). If entering fails, the run is already stopped and I return -1 without sending anything. beforeSend no longer installs an abort. It just answers !run.stopped(), so a redirect does not send a second request after the run is stopped. I could have kept the abort callback and guarded it with a lock. That still closes handles from another thread, which is the very thing I want to get rid of.

The error reporting gets the same treatment. Each catch, now by const reference, fills a failure string instead of showing a box. After the try block there is a single decision: if the run is not stopped, call run.showBox with the hidden-password caption. Every path that leaves the try without an exception returns from inside it, so the string is always filled when that line is reached. Sending the box through showBox lets the run's own rules decide whether a box may still appear. It also probably lets a long-open box stop counting against the queue.

Other code has to follow. report and runCommand take the run explicitly and lose their own locking and ShowMessageBox calls. The message_box include goes away. Callers of runHttp must pass their RunControl. I still need to check that a run made outside the queue behaves the same as before.

Tests should pin down these cases:
- A run stopped before the request returns -1 and sends nothing.
- A run stopped while it waits returns -1 with no box.
- A redirect after a stop is not followed.
- Each failure kind on a live run shows exactly one box, and its caption has the password hidden.
- A "Failed send" clears the output.